When the headless runner exits, any monitor text after the last line break is never printed. It should still reach the terminal as a final line. The conversion of a monitor line into terminal bytes should also be shareable, so that a fuzzer can check it produces no control characters other than the line feed.

Today LineMonitorView only passes a line to onLine_ once a line break completes it. Whatever text follows the last break stays in current_ and is never handed on. The headless runner writes each line through its own private writeLine, which converts with AnsiToUtf8 and appends "\n". As a result, a run that ends in the middle of a line silently drops that text. I want a method that closes such a trailing line at the end of a run. It should reset pendingCarriageReturn_, do nothing if current_ is empty, and otherwise call onLine_ and move the text into completed_, just as a real break would. That way text() also sees the line. The runner then calls this method before it returns.

I am moving the UTF-8 conversion into a free TerminalLine next to the view. Keeping it private to the runner would stop the fuzzer from using it. The fuzzer can then feed Monitor output through the view, end the partial line, and check two things: that only the line feed appears among C0 controls, DEL and C1 controls, and that the output ends with '\n'. The code_pages header now comes from store.